Message boxes that show tabular text, such as columns of figures or aligned fields, appear in the system's proportional font. The columns come out ragged and the table is hard to read. Callers need a way to show a notice whose body text uses a fixed-pitch font so the columns line up. Ordinary message boxes should keep their usual look.

QtDialogs::MsgBox builds a QMessageBox in one of two ways. A non-modal notice is heap-allocated, deleted on close and tracked in notices_. A modal box sits on the stack with buttons from ButtonsOf. In both cases the prompt goes in as the box's text and is drawn in whatever font the style gives the label. Nothing in MessageBox tells the dialog that the text is a table. I'll add a fixedPitch field that defaults to false, so every existing caller behaves as before. I'll also add a TableBox routine next to MsgBox that sets the field on an information notice.

QMessageBox has no public call for setting the font of its text. Setting the font on the whole box would also change the buttons and the title area. Instead I'll look up the internal label by its object name, "qt_msgbox_label", and give it QFontDatabase::systemFont(FixedFont), which respects the platform's monospace choice. That name is not public API. If the lookup fails, the box should still appear, just in the normal font, so a null result is simply skipped. Both the notice path and the modal path need this call, and it has to run after the text is set and before the box is shown. A test should check that the label's font is fixed-pitch when the field is true and unchanged when it is false, on both paths.